In the Events view, the commands "Bulk schedule", "Split event" and "Manage roles" appear in the command table, but nothing happens when you trigger them on the current event. They should open their dialogs for the selected event, so a timetabler can split an event, reschedule it across weeks, or give resources their roles from the view. "Manage roles" also needs a proper description.

Today eventsTable registers bulkSchedule as a group with Ctrl+Shift+B, and split and roles as plain entries. None of them has a handler bound, and roles has no description text at all. The view layer cannot open shell dialogs itself. Hosts are reached through ViewHost, where editCollections already follows the pattern of a virtual method with a do-nothing default. So I am adding an EventDialog enum and openEventDialog(which, event) to the host, returning true when the data set changed, and the main frame overrides it. In the command table I wrap each entry with a small binder from a new eventdialogrows header, instead of spelling out a lambda per row. The binder probably takes the current event code, calls the host, and refreshes if the call returns true.

The edge cases are that no event is current, or that the host does not supply the dialogs. The default returns false and changes nothing. I still need to check what the binder does about enabling the commands when no event is picked. The test triggers events.split from the frame on MA7A and drives the split dialog through to the message about MA7Aa. It also checks that the action is enabled after updateViewCommands. The saved file should then match the golden dump.